Text form fields are not sent the way form readers expect. A value with letters outside ASCII gets quoted-printable by default, which many servers never decode. If a caller clears the transfer encoding, the value is squeezed into ASCII and the non-ASCII letters are lost. Text files are labelled us-ascii even when they hold UTF-8, and the charset is always quoted. Fields should go out like a browser sends them: the charset's raw bytes (UTF-8 by default), labelled only when the label matters.

Today `WritePartData` encodes a text value with `SharedASCIIEncoding` when there is no transfer encoding (-1) and when it is 7bit. Only quoted-printable, Base64, 8bit and binary use the field's charset. Because of that, `AddFormField` has to default to quoted-printable, or anything past ASCII would be destroyed. `SetContentType` also assigns us-ascii to any text type that carries no charset parameter. For a file, whose bytes are never examined before sending, that label is often wrong. `FormatHeader` then always writes `charset="..."` in quotes.

I want 7bit to be the only case that forces ASCII. Without a transfer encoding, the charset's bytes go out as they are. The default for `AddFormField` then becomes no transfer encoding, with an empty charset meaning UTF-8. The header comment, the `ContentType` comment and the implementation's default all need updating to match. I'll drop the us-ascii assumption for text types rather than guessing from content, since streams aren't read ahead.

For the label, I'll add a `LabelCharset` helper that `FormatHeader` uses. Stream fields and fields with a non-UTF-8 charset always name their charset. A UTF-8 text value names UTF-8 only when it holds non-ASCII and isn't 7bit. ASCII reads the same under any charset a reader assumes, and 7bit can't carry anything else. A token charset is written bare, because every form reader takes `charset=UTF-8`. Other values stay quoted.

The peer-parser test should report each part's charset and transfer encoding. It should pin down that plain ASCII carries neither. It should also check that "Zürich" added by default arrives as UTF-8 bytes with no transfer encoding. Finally, an explicit UTF-8 field with the transfer cleared should arrive labelled utf-8.